Two test files each keep their own private helper for finding a button in an open confirmation box, and the two copies match differently: one compares the full text, the other a leading prefix. I want one shared, consistent way for any test to pick a confirmation button.

Today the signal-log tests and the routes tests each define a `messageButton` in an anonymous namespace. The first walks `box->buttons()` and returns the `QPushButton` whose text starts with a prefix. The second requires an exact text match. Duplicated test helpers drift like this, and any new test that needs to press a dialog button would have to copy one of them. I'm moving a single inline version into the shared test helper header, beside `colourDistance`, and deleting both local copies. That header also needs `QMessageBox` and `QPushButton` includes.

I'm choosing prefix matching because it is the looser of the two. Button texts that carry extra words or mnemonics still match, and exact-match callers keep working as long as no other button's text begins with the same string. The routes callers still need a look to confirm that none of their boxes has two buttons where one label is a prefix of the other, since the first match wins. Existing confirmation tests should keep passing unchanged. If no button matches, the helper returns nullptr, so callers should check for it.